Every host path a program passes through is case-resolved, and even a correctly named path costs a file-system lookup. Programs that create many files in one folder, such as a pending file beside its page file, pay that lookup for every new name, plus a second search when the file does not yet exist. This happens even though we already keep an up-to-date listing of such folders. When a folder's listing is already remembered, resolving a name in it should take the answer from that listing. Paths elsewhere should resolve exactly as they do now.

Today `FileInAnyCase` returns the path untouched when it is empty or `Exists` finds it. Otherwise it hands off to `MissingInAnyCase`. That function trims trailing slashes, splits off the last name, and rejects "", "." and "..". It then tries the folder's listing through `ListedEntryInAnyCase`, opens the folder if it must, and recurses into the parent when the folder itself is misnamed. So a file about to be made costs a failed `stat`, and then a listing lookup or a folder open, before it keeps its own name. The cost repeats for every file made in a busy folder, although the listings machinery is already watching that folder through notices.

I'll lift the folder/name split into a public `FolderAndName`, and the joining into a small `Joined` that handles the empty folder and "/". Then `FileInAnyCase` asks `KnownEntryInAnyCase` first, which should only answer from a listing already remembered and never read a new one. Its answer has three cases. An empty result means the name is not listed, so the path keeps its name as given. A result equal to the name means it is listed exactly as given, even if other cases of it exist, so the path is right. Anything else is the one listed case, joined to the folder. When the listing has no answer (not remembered, not listening, a deaf device, or several cases with none exact), I fall through to the old `Exists` and `MissingInAnyCase` path. I don't route everything through `ListedEntryInAnyCase`, because that may read a whole folder for a one-off lookup, which is worse than one `stat` in the usual case.

A path ending in '/' skips the listing. `Joined` would drop the slash, and such a path names a folder, which the existing route already handles. The answer is only as fresh as the notices. `Find` calls `TakeNotices` first, so changes made by anybody are taken in before answering. The exchange hint the other files add for `ExchangeAndDelete` relies on `FolderAndName` as well, to tell that both names lie in one folder. That is why it must live in the header and not in the anonymous namespace.

Tests should cover these points:
- In a remembered folder, a name in the wrong case resolves to the listed case.
- A new name comes back unchanged.
- A name listed exactly is kept even when another case exists.
- An ambiguous name with no exact match falls back to the `stat` route.
- Names directly under "/" and bare relative names join correctly.
- Trailing slashes, ".", "..", and the empty path return as before.